When a memo box takes the focus, the input method sends an event that only shows or clears preedit text. The box still reports this as a text change, so an arrival is queued and a message can pop up although nothing was typed. Only real commits or replacements should count as changes, so focusing a box stays silent.

Today `NoteChange` returns early only when `quiet_` is set or `composition_.Change()` is false. Otherwise it either marks `awaitingRelease_` during a key press or goes on to report the change. `QTextEdit::inputMethodEvent` probably triggers `NoteChange` through the change signal, because the field reports a change for every input-method event, including an empty preedit. `NoteChange` never sees the event, so it cannot tell a focus-time preedit clear from a commit. `inputMethodEvent` itself queues an arrival only when `composition_.Ended()`.

So I want the input-method event to judge its own change. I'll add an `inputMethod_` member, set with a `QScopedValueRollback` for the event's duration, and make `NoteChange` return early while it is set. After the normal path runs, the event counts as changed only if its commit string is non-empty or its replacement length is non-zero. An arrival is then queued when the composition ended, or when the event changed the text and `composition_.Change()` agrees. The refused-commit branch leaves `changed` false but still queues an arrival through `Ended()`. The test sends an empty input-method event right after focusing, delivers queued work, and expects no dialog messages. The existing composition-then-commit expectations must still hold.